Other calendar clients often move a repeating to-do forward by splitting off an occurrence of its own (a RECURRENCE-ID component) rather than editing the master. When we read such an object, we take the master's values, so our task stays stuck at an older occurrence. The reverse also goes wrong: when we write a series that has moved on, the occurrences those clients left behind stay in the object. Reads should show where the series really stands now, and writes should drop occurrences the series has already passed.

Right now ReadObject finds the VTODO by UID and passes it straight to VTodoMapping::Read. WithTask updates that same VTODO and serializes the calendar. Neither one looks at overriding occurrences in the same calendar object. So a client that completes an instance by adding a RECURRENCE-ID component is ignored on read. On write, stale instances are left next to a master that has moved past them. I'd rather keep this recurrence knowledge in its own calendar-level helper than teach VTodoMapping about sibling components, because VTodoMapping only ever sees one component. On read, RecurrenceMapping::MovedOn takes the calendar and the master and gives back the component to read, or nothing, in which case we fall back to the master. I hold its result in a ComponentPtr, so it is probably an owned copy and ownership needs a check. On write, I call RecurrenceMapping::DropPassedOccurrences only when Update reports a change. That way an unchanged object still yields the empty "no change" result when there is a last copy.

Edge cases: the moved-to occurrence might be closed, a rule libical can't parse, and objects with no overrides, which must read exactly as before. Detecting a completion done elsewhere belongs to the sync side (DoneElsewhere), not here. Tests should cover an object with an override that moved on: reading it should report the later due date. They should also show that a changed write drops the passed overrides and an unchanged write leaves the object alone.